The recording tests fake a full disk by lowering the process's file-size limit with setrlimit(RLIMIT_FSIZE) and ignoring SIGXFSZ. That state is global to the whole process. It also depends on POSIX resource limits, and it leaves the process in a bad state if an assertion bails out before the limit is restored. Tests should be able to make file writes fail at a chosen size without touching process state. They also need a simple way to ask whether a file exists and how big it is, now that the recorder's private size helper is no longer the place to do that.

Right now WriteFailureIsReportedOnceAndTheRecordKeepsWholeFrames saves the old RLIMIT_FSIZE, installs SIG_IGN for SIGXFSZ, and sets rlim_cur to 100000. It then plays the recording and restores both afterwards. If the ASSERT_EQ on setrlimit fails, the handler stays changed, and if anything in between throws, the limit and the handler stay changed for every later test in the binary and any children. The Exists helper also calls RecordParser::FileSize_, which ties test code to a parser internal.

The recorder and parser now receive a file-system object instead of calling the OS directly. That lets the test rig's files object carry a byte limit. I set run.files.limit to 100000 before Play and put it back to UINT64_MAX after. This still models a disk that fills up, but only for this rig's files, so the signal and resource-limit includes can go. The shared FileSizeLimit class stays for the live-recording tests that need real process limits. Its comment only moves. Exists switches to the shared FileSize helper, which asks a PosixFileSystem for SizeOf and returns -1 for a missing file.

Other code has to follow. CloseAndFrameWriteExcludeEachOther builds a RawRecorder directly, so it now needs a PosixFileSystem passed in. The offline-parse tests, the engine tests and the fuzzer need the same treatment. The write-failure test should still show that BytesWritten equals whole frames up to 100000 bytes and that the failure is reported once. That is the point of the test: the fake limit must reproduce the real write failure exactly as before.